The video writer settings encode the codec as one flat enum that mixes ProRes flavours with H.264 and HEVC. Code that needs the family or the ProRes variant has to derive it back through helper methods. The settings should state the codec family and, for ProRes only, the variant directly, so that nothing has to be decoded again. The tests should check these values as stated.

Right now VideoWriterSettings holds a single VideoCodecType. There are five ProRes entries plus h264 and hevc. family() switches on that value, and proResVariant() loops over every ProResVariant, calling codecType() until one matches. carriesAlpha() checks for proRes4444. So videoSettings turns a ProResVariant into a VideoCodecType, and the consumers turn it straight back. I want to store a VideoCodecFamily and an optional ProResVariant instead. The variant is set only in the ProRes branch of videoSettings, and h264 and hevc leave it empty. Once that is done, codecType(), the enum itself and the three accessors can all go. isMain10 then compares family with hevc. Alpha support follows from the variant being fourByFour, and a header comment can say so.

Every caller has to move from method calls to field access. That includes the encoder-settings mapping, which used to read family() and proResVariant().value_or(hq). That mapping is probably moving elsewhere, and its new home still needs a look. In this test, the ProRes case should check family and proResVariant as fields, and the carriesAlpha and codec checks go away. The H.264 case should confirm that proResVariant stays empty, because that is the edge the new optional introduces.